The list panels show a list and a counter, but they give you no way to act on an entry. Today there are no buttons under the list and no right-click menu on a row. That means you cannot move a running program to the Block List or the Trash Jar, move entries between lists, remove or clear entries, or see an entry's details. Each panel should offer its own operations both as a row of buttons below the counter and as a context menu on the list. The menu should also open from the keyboard. Both should reach the main window the same way an ordinary button does.

Right now CreateControls places the list view and then a caption with a counter under it. The list's height is the panel height minus the margins and a hard-coded Scale(36, dpi) for the counter row. Nothing goes under the counter, and HandleMessage is not overridden, so WM_CONTEXTMENU from the list goes unanswered. The panel has nothing to act with. The operations probably exist or are being added on the controller side, as PanelCommand values, but the window gives the user no way to reach them.

I'll leave the layout decision to a per-panel table instead of adding subclasses. PanelButtons(panel_) gives the buttons, and a panel with none keeps the old shape. To do that I split the old 36 into named parts: kRowGap 10 plus kCounterHeight 20 for the counter row, and a second kRowGap plus kButtonHeight 30 when buttons exist. The list shrinks by that much. The counter keeps its place relative to the list, and the buttons start one row gap below the counter. Named constants make the arithmetic readable. The old 36 was really 10 + 20 plus slack, so panels without buttons end up with a slightly taller list, which is fine.

Button widths come from measuring each caption with GetTextExtentPoint32W in the panel's font, through a WindowDc and a SelectedObject. I add padding and enforce a minimum width. If measuring fails, I estimate the width from the character count instead. When the row plus the gaps would overflow the list width, every width is scaled by room/total with MulDiv. That way the buttons shrink proportionally and none is dropped. The total > 0 guard avoids dividing by zero. The buttons are ImageButtons in a blue-on-panel palette, and their control ids are the command values. That way a click arrives at the main window as an ordinary WM_COMMAND, which is what the header promises.

The context menu comes from the parallel PanelMenuItems(panel_) table, with Separator entries becoming menu separators. When WM_CONTEXTMENU reports (-1, -1) it came from the keyboard. In that case I anchor the menu under the selected row's label rect, or at the list's corner if nothing is selected, converted to screen coordinates. I use TPM_RETURNCMD with TPM_NONOTIFY and then post the chosen command rather than dispatch it inline. The operation may open confirmation dialogs, and running those while TrackPopupMenuEx is still unwinding is asking for reentrancy trouble. Choosing posting over sending is deliberate.

One subtlety is that ImageButtons keep a hot look until the mouse moves over something that resets them. For some panels the list fills most of the area, so moving from a button straight onto the list should reset them. I subclass the list with SetWindowSubclass only when the virtual ListResetsButtons() returns true. On WM_MOUSEMOVE it calls ImageButton::ShowAllNormal, and on WM_NCDESTROY it removes itself. New includes are needed: windowsx.h for GET_X_LPARAM, span, handle.h for WindowDc, SelectedObject and UniqueMenu, and image_button.h. The view interface probably also gains ResetPanelButtons and a busy cursor for the controller.

Tests should pin down that every panel command reaches the operation it names, with the exact confirmation text, through the controller with fake dialogs and a fake chooser. An end-to-end run should press the real buttons by caption inside the list's own panel, since two panels share "Move To Block List". It should also confirm the message box and check that the program is ended and, when moved back, runs again.